A graph widget only lets go of its page bitmaps when it is hidden or covered. A graph that stays on screen keeps every page at full size, even when nobody is changing it: someone is just reading it, or the program is idle. That is memory held for no reason. A graph in view that has gone quiet should give up its pages as well, and it should get them back without any visible change as soon as it paints or draws again. The pixels must match what was there before.

Right now PackPagesWhenUnseen returns early whenever the widget is Showing(). Otherwise it queues one call, and that call packs every page's bitmap unless the widget is showing or holds are in place. So packing only ever happens for a graph that is out of view. A graph that is visible, and possibly being looked at for a long time, keeps all its page bitmaps unpacked forever. The fix is to treat "quiet" as a reason to pack, not only "unseen". I'll switch the visibility checks to Seen(). When the graph is seen, I'll start or restart a single-shot timer owned by the widget. When it fires, it packs the pages unless FHolds > 0.

A queued call would be wrong for the on-screen case. It runs as soon as the current events are handled, so the graph would pack and unpack on every repaint. A restartable timer with an interval of QUIET_MS means a stream of draws or paints keeps pushing the pack back. Paint also has to call PackPagesWhenUnseen at its end, so that painting counts as activity too. Packing relies on the bitmap coming back on its own the next time the page is used. The existing test of a covered graph, once it also reads the pages while covered and then expects them packed again after the posted events run, depends on that same path.

The new test should do these things:
- show a graph and draw on it, then grab the image and keep a pointer to the plot page's bitmap;
- spin Application->ProcessMessages with a 10-second guard until Packed() is true;
- check that a new grab matches the earlier one, and that the grab itself unpacks the page;
- drag once and check that the picture changes, so the equality check isn't passing for a trivial reason.